When a file is checked, the stamp saved for it (identity, size, modification and change times) is read only after the check has finished. If the file changes while it is being read, the saved stamp describes the changed file, so the next scan takes it as already checked and skips it. The saved stamp must be the one the file had when it was opened, so that any change during the check shows up next time. Each check also makes more system calls than it needs, since the header reader seeks before every read.

Right now `FileStream` uses the descriptor's own file offset. `Seek` calls `lseek`, and for `kFromCurrent` it first calls `lseek(SEEK_CUR)` to find its base. `Tell` also asks `lseek`. `Read` and `Write` loop over `read()`/`write()`. `OpenFileForScan` already runs `fstat` on the new descriptor to turn away anything that is not a regular file, but it throws that result away. Later, `FileCheck::FinishFile` fetches the stamp again with `ReadFileStamp` on the handle, after hashing and reading are done. That late fetch is the bug. A file touched during the check ends up recorded with its new times, and the next scan sees no change.

The fix is to keep the stamp from the `fstat` that `OpenFileForScan` already makes. I'll add an optional out-parameter, `std::optional<FileStamp>* opened`, and reset it at entry so every failure path leaves it empty. I'll fill it from `st` only once the descriptor is accepted. To build it I'll move `IdentityOf` up into the first anonymous namespace and add `StampOf` beside it, with nanosecond mtime and ctime. Both platforms' `OpenFileForScan` have to take the new parameter. `FileCheck` keeps the result in `opened_`, uses it in `FinishFile`, takes `checkedFile_` from it instead of a second `IdentityOfHandle`, and clears it in `Close`. The read-only fallback reopens through the same pointer, so the stamp always belongs to the handle that was actually kept.

With the size known at open, the stream can keep its own position and an end, `end_`. I'd expect -1 to mean "not known" for the plain `FileStream(handle)` constructor. `Read` and `Write` then use `pread`/`pwrite` at `position_ + done`, and `Seek`/`Tell` only do arithmetic, so the header reader's repeated seeks cost nothing. Another option is to keep `lseek` and only capture the stamp. That would fix the bug but leave one system call per seek. A stream that owns its position is simpler and also makes `Tell` unable to fail on a valid handle, except when the position is past `kSeekFailed`.

There are edge cases. `Read` can stop as soon as `position_ + done` reaches `end_`, which saves the final call that would return 0. If the file shrank, `pread` returns 0 and the loop ends as before. If it grew, a read ends after the first call that reaches the size seen at open, though that call can return bytes beyond it. `Seek` from the end uses `end_` when it is known and falls back to `fstat` otherwise. `Write` must raise `end_` when it writes past it. A target outside 0..`kLargestPosition` still leaves `position_` untouched, and unknown origins are still refused.

While I'm in `OpenFileForScan`, I can drop the `F_GETFL` call. The only status flag we set that `F_SETFL` can change is `O_NONBLOCK`, so `F_SETFL` with 0 clears it in one call. The comment should also say that `O_NONBLOCK` keeps the open from waiting on a device's medium as well as on a FIFO. The refusal is still based on what the descriptor is, not on a path checked beforehand. I also want `ReadFileStamp` and `ReadPathStamp` here next to the identity helpers, with the embedded-NUL guard on the path variant.

Testing has a catch. The preload library that injects EIO and SIGKILL only hooks `read`, `write` and `pwrite64`, so reads that now go through `pread` would no longer fail in those tests. It needs hooks for `pread`/`pwrite` and their 64-bit forms, using the given offset instead of `lseek`. The new scan test should move a file's modification time from inside the hasher during the check. It should then assert that the path's stamp really changed, and that the recorded outcome has `stampKnown` set and equals the stamp taken before the run.